When the z* optimisation is on (unsniped stiffener with OptimiseZStar set), the capacity step formats interaction rows that the optimisation then writes again at the optimum. That is wasted work on a hot path. The output should stay identical.

Today RunCapacity always runs CheckStiffenerCapacity. When zStar holds, it then runs OptimizeZStar as a second step chained on kCapacity. As the comment says, OptimizeZStar scans the values the capacity check produced and writes the governing set's rows again at the optimum. So the interaction-row texts produced at the initial z* are overwritten. Formatting them first costs time and changes nothing in the result. I could make CheckStiffenerCapacity take a flag, but a flag on a state-only function breaks the uniform signature that Chain::Run expects. So I choose the function by zStar instead: CheckStiffenerCapacityBeforeZStar when zStar holds, and the full check otherwise.

The new variant has to be declared beside CheckStiffenerCapacity. It still has to mark rows that cannot be evaluated, because those marks stay visible. The failure path, MarkCapacityNotEvaluated, stays the same. A test should pin down that zStar runs give byte-identical output, including cases where an interaction row cannot be evaluated, and sniped or non-optimised runs should be unchanged.